The LSTM layer picks between a portable kernel and an AVX2/FMA kernel. Machines with AVX-512 end up on the AVX2 path and get no use from the wider vectors. We want the layer to run an AVX-512 kernel when the CPU supports it. The choice should still be made once at run time and stay the fastest kernel the CPU can run. Asking for a kernel the CPU cannot run should fall back to the fastest one it has. The layer tests need to check that the new kernel matches the portable kernel at every rate rule, and they should skip cleanly on CPUs that lack the instructions.

Today the layer tests know only two kernels. The local helper kernelsOfThisCpu lists the portable kernel and adds avx2 when ZeLstmLayer::isAvx2Available() says so. nameOf maps a kernel to "avx2" or "portable". KernelsAgree is a plain test that skips without AVX2, sets the portable kernel on one layer and avx2 on another, and compares their outputs step by step at 48, 88.2 and 96 kHz. KernelFollowsTheCpu expects a new layer to start on avx2 when it is available and on portable otherwise, and expects avx2 to fall back to portable on CPUs without it.

The layer is gaining a third kernel, avx512, along with isAvx512Available(). setKernel's rule also changes: a kernel the CPU cannot run now falls back to the fastest one it can, not always to portable. The tests have to follow both changes, or the new kernel goes unchecked and the fallback test asserts the old rule.

I could copy KernelsAgree into a second test just for AVX-512, but the two would be the same except for the kernel and the skip condition. Instead I'll make it a value-parameterised suite, ZeLstmLayerKernels, instantiated over avx2 and avx512. The test takes the kernel from GetParam(). It skips when that kernel's availability check is false, with a message that uses nameOf. It asserts that getKernel() returns the requested kernel before comparing outputs, so a quiet fallback can't make the comparison pass against the wrong kernel. The instantiation names each case with nameOf, which is why <string> is needed: the name generator has to return a std::string. nameOf gains an "avx512" branch, and kernelsOfThisCpu adds avx512 when the CPU has it, so the rate-reference tests that loop over this CPU's kernels cover it too.

KernelFollowsTheCpu now needs the full fallback order. I'll compute "fastest" as avx512 if available, else avx2 if available, else portable. A new layer should start on it, and bestKernel() should return the same. Asking for avx512 should give fastest, which is avx512 itself where it exists and the next best where it doesn't. Asking for avx2 should give avx2 when the CPU has it and portable otherwise. That case covers CPUs with AVX-512 too: asking for avx2 there must not be bumped up to avx512. Asking for portable must always give portable. The old check comparing the kernel after setting avx2 to bestKernel() no longer holds on an AVX-512 machine, so it goes.

There is one edge case for the availability checks. The skip condition and "fastest" both assume isAvx512Available() implies isAvx2Available(). I should probably confirm in the layer's implementation that the AVX-512 check also requires FMA and the other features the kernel uses. Otherwise the expected order could differ from what bestKernel() really does.

Elsewhere, the benchmarks take a kernel index that now includes AVX-512 and skip when the kernel is missing, and the header comment describes three kernels. The tests should pin down step-by-step agreement of each vector kernel with the portable one at 48, 88.2 and 96 kHz, the tolerance already used by the existing comparison, and the exact fallback from each requested kernel.